Today, when the host cannot report an art object's parent, the test of whether that object lies inside a barcode group quietly answers "not inside". A location element can then be missed, and the group is wrongly counted as not found whole. A parent the host cannot tell should be reported as an error instead of being read as a "no".

Right now IsArtInside walks up from art through GetArtParent. It stops the moment a call returns anything other than kNoErr or gives a null parent, and it returns 0 in both cases. So "the host failed" and "reached the top without meeting container" look the same to callers. BuildArtInfo and BuildPageArtInfo use that 0 to leave barcodeGroupSpan unset, and a host error then passes as a real finding about the document. The fix is for the function to return a ResultCode and hand back the answer through a bool out-parameter. The loop should return the host's error as-is, return 0 with *inside false on a null parent, and return 0 with *inside true when it meets container. I set *inside to false first, so a caller never reads garbage after an error.

Both callers now need to return that code when they get one. The span should be set only when inside comes back true. I have to keep each existing condition as it is: the Loc role, the INT16_MAX span bound, and, on the page path, the check that the span is still unset. The header comment changes to match. A test should fake GetArtParent failing partway up and check that the error reaches the caller of BuildArtInfo. It should also check a null parent gives false with 0, and that a direct or deeper ancestor gives true.